When a point is retyped on the modules table and its settings are carried over, a new module with channels loses them. Its description, zone and program end up on the module's own row, which the panel never stores, so they vanish after saving and reopening the plant file or loading the compiled image. Channels of a retyped multi-channel module also do not get the old module's per-channel settings. After a retype, the settings should land where the panel keeps them, in the new module's channels, and should survive a round trip through the plant file and the image.

Today `carryOverParams` writes everything onto `newPoint` itself. That covers the description, the zone when `FEATURE_AREA` allows it, the program behind a "same kind" test, and the feature flags that both points support. For a plain point that is right. For a module with channels it is wrong, because no record holds a module's own description, zone, flags or program. The panel keeps those per channel. So what gets carried sits on a row that is never written, and the channels, which are written, stay blank. The same kind test also has to reason about `kInputTypeChannels` on both sides, and that mixes two questions: which point to copy from and which point to copy onto.

My plan is to move the per-point copying into a helper in the anonymous namespace, `carrySettings(old, new, program)`. It copies one generic point onto another and takes the program only when asked and only when `inputType()` matches. `carryOverParams` then only decides the pairing. If the new point has no channels, it copies from the old point, with the program allowed only when the old point had no channels either. If the new point has channels, I walk its `subPoints()` and use `getSubIndex() - 1` as the position. When the old point was a plain point, each channel takes its settings from it, minus the program. The old program was written for a single input, so copying it onto every channel of a module would multiply it. When the old point was a module, each channel takes its settings from the old channel at the same place, program included, but only when that index exists (`k < size`) and the old channel `isValid()`. Each channel is written back with `updateSubPoint`. Since `OvGenericSubPoint` is passed where an `OvGenericPoint` is expected, the helper works for both.

I considered keeping the old single body and adding a channel branch beside it, but the duplicated feature list would drift. One helper keeps plain points and channels on the same rules.

There are edge cases. An old module with more channels than the new one simply drops the extras. A new module with more channels than the old one leaves the extra ones as typing set them. An untyped old channel carries nothing. A channel whose type takes no zone stays zoneless, because `FEATURE_AREA` is still checked per target.

Other code has to change with this, or it would undo the channel settings. `typeLinkedChannels` builds a fresh `OvGenericSubPoint(*this, k)`, which would wipe settings that the retype just carried over, so it should reuse a channel that is already there. `updateSubPoint` for the first channel calls `assignData(channel)`, which copies the channel's description, zone and program up onto the module. It should take only the device code, through something like `takeDeviceOf`, and its own test should check that the module's description, zone and program stay empty. The test plant generator sets a zone on the module itself, and it should set one only for points without channels, matching the point table. The untyping helper in the file tests should also give first channels a program, and the description dump should include programs, so those get compared too.

The main test should be a round trip. It builds modules whose channels carry descriptions, zones and programs while the module row stays empty. It should cover DIGITAL 62 and an Apollo six-channel module, plus VARN channels at the module's address. It should save and reopen both the plant file and CFG_IN.BIN, then compare every row and channel row across all three table modes. It should also include retyped variants, where a plain module in zone 3 is retyped with its settings carried over and its channels end up in that zone, or in none where their type takes no zone.